The simulated loft's arrival table marks every arrival flagged for an SMS that hasn't been sent as "due". The race engine only sends those notifications when the loft has a phone number, and only for arrivals within the configured notify count ("cmbSMSNotifyNum"). So the table overstates what will go out, and anyone checking it against the engine's SMS turn is misled. The "due" mark should appear only for arrivals the engine would actually notify. Sent ones should still show "sent", and everything else "-".

Today arrivalTable derives the SMS column from each record alone. needSms with smsSendState shows "sent", needSms without it shows "due", and no needSms shows "-". The engine's sendNotifications in PigeonBo adds two conditions. It returns early when there are no notify phones. It also restricts the query to BackOrder at or below the low byte of cmbSMSNotifyNum, taken as a signed byte, where a negative value means every arrival. The table ignores both, so it shows "due" for pigeons the engine will never text.

I don't want to copy that where-clause into the simulator, because it would drift from the engine. I'll pull it out into a static PigeonBo::notificationsDue() that returns the clause. sendNotifications keeps its backTimeEring ordering and uses the helper, and the table runs the same clause through Storage::queryRecords to collect a set of assocNums. For the phone check I use Storage::queryPhoneCode and drop empty entries. I should still check that this matches what getNotifyPhones yields; I think it does, but I haven't confirmed it. With no phones the set stays empty and nothing reads "due". "sent" still depends only on needSms and smsSendState, so sent records are unaffected by the notify limit.

Tests should pin down several cases. With no phone, an unsent flagged arrival shows "-". With a phone and a limit of 1, order 1 shows "due" and order 2 shows "-". A negative low byte marks every unsent flagged arrival "due". A sent record reads "sent" regardless of its order.